When the host ends a networked match and its program quits right away, the joiner can report that the opponent left or that the connection was lost, when it should say the match is over. The host's hang-up can overtake its goodbye message, and that goodbye is then dropped. The joiner should end with "the match is over" even if it never reads the goodbye.

Today EndMatch sends a BYE message with reason NET_BYE_OVER and then calls Disconnect with NET_HANGUP_BYE. If the host session is destroyed soon after, the destructor's DisconnectNow also sends NET_HANGUP_BYE. When the joiner gets the hang-up before reading the goodbye, its ENet drops the unread goodbye. Disconnected, in NET_SESSION_IN_MATCH, then sees only NET_HANGUP_BYE and ends with NET_END_OPPONENT_LEFT. The hang-up itself needs to say the match is over, so I use a distinct hang-up code, NET_HANGUP_OVER. EndMatch passes it to Disconnect. The destructor picks it whenever endReason is NET_END_OVER and keeps BYE otherwise. Disconnected maps it to NET_END_OVER ahead of the existing BYE and lost cases. The pending peer still gets NET_HANGUP_SILENT. I rely on the hang-up code and not on ordering or delivery of the goodbye, because that ordering is exactly what fails.

The new constant needs a home next to the other hang-up codes, which still needs a look. A unit test should call EndMatch on the host, erase the host session at once, and run until the joiner reaches NET_SESSION_ENDED with end reason NET_END_OVER. In the end-to-end test, both sides should wait for "The match is over" and the menu before either process is terminated. That keeps an early quit from racing the other side's check.